Closing the updater window while a scan step, a reset step or a post-update wait for the reader is running does not end promptly. The step keeps going, later steps may still start, and text can be logged after "Session End". A close should end things quickly, and "Session End" should stay the last log line.

Today CloseWithSessionEnd writes "Session End" at once and calls done unless an update is running. Scan and reset steps run through AwaitWorker, which pumps events while the worker thread runs, so a close lands in the middle of the step. The worker then keeps reading the reader, Scan goes on to the later identity reads and the link test, and whatever those log comes after "Session End". During an update, a close only sets the pending end, and the wait for the restarted reader can still hold things up.

My fix is to set closing_ during an update and expose it through ClosingFlag so the engine's restart locate can give up. A counter, workersAwaited_, tracks nested AwaitWorker calls. A close during one sets sessionEndAfterWorker_ instead of writing "Session End", and the outermost AwaitWorker writes "Session End" once the step has ended. I prefer this to stopping the thread, because a read that is in progress has to finish. Scan checks closing_ between the reads and before showing results, and CheckConnection gets the flag. Tests cover a close during each scan step and during reset. They check that the scan ends well short of the full run, that no connection is established, and that the last log line is "Session End".